Several views test suites each define their own copy of the helper that builds the identifier list of a desktop folder from its folder names, and each repeats the same window setup by hand. The tests should share this helper and setup, so that a new test, such as one for dragging a report row, can use them without another copy.

Right now the item drops, item commands, list view and combo box tests each keep a private deskId in an anonymous namespace. All four copies are identical: they build an ItemIdList from a QByteArrayList through a QList<QByteArray>. This header, which holds ViewsTest::useDesktop, already serves all those tests, so it is the obvious place for one shared inline deskId. The header then needs to include ItemIdList.h. The function has to be inline because it lives in a header that several test files include.

The window setup moves into a ViewsTest::ViewsWindowTest base class, which the test classes will inherit from. That base presumably provides makeListWindow, makeBrowserWindow and showWindow. Each test then imports the shared helper with a using ViewsTest::deskId and drops its local copy. The new report-row drag test should check that selecting a row across several columns puts the file into text/uri-list only once.